The test helper that waits for a given number of captures to be sitting out the capture latency is copied word for word into at least two test files. I want one shared definition that the tests use, so the copies cannot drift apart and later tests can reuse it.

Today this test file and the X1 threads test file each define their own WaitForLatencyWaiters(int n) inside an anonymous namespace. Each copy spins on CapturesWaiting() until it reaches n, yields between checks and gives up after 60 seconds of steady_clock time. The bound exists only so a broken build cannot hang the run. The two copies are identical now, but nothing keeps them that way. A third test file that needs the wait would probably copy it again.

I'll move the helper into a shared test support header and include that header from both files, then delete the local copies. I'll keep the name and the behaviour exactly as they are, so the calls in the Clock and X1Threads tests stay the same. Because the copies sit in anonymous namespaces, they never clashed at link time. The shared definition, though, has to be inline or static in the header so that two test translation units linked together don't collide. The header also has to bring in chrono, thread and whatever declares CapturesWaiting(). Both files may still use chrono elsewhere, so I'd leave their own includes alone. The existing tests that call the helper are enough to confirm the move.